When I scroll down a long page, follow a link, and then go back (for example with Alt+Left or the history list), the previous page comes back at the top instead of where I left it. The same happens when I step forward again. Going back and forth through the history should return each page to the scroll position it had when I left it, so that reading a long page can carry on without hunting for the spot again.

Right now the view only reacts to loadStarted, loadFinished, urlChanged and linkHovered. CompleteNavigation records a visit when the document is not fromHistory and the address does not start with "res:", and nothing notes how far the page was scrolled. The history entries hold no position either, so stepping through them always shows the top of the page. I want each history entry to carry a scroll position. The history notes it on the current entry whenever it is left: in AddVisit, StepTo and GoToHistoryEntry. It asks the frame for the value through a new virtual on the frame interface, which the main frame forwards to the view. The timing is tricky. The history is probably told about the next page while that page is already loading, and the page's live scroll position by then belongs to the new document. So the view keeps its own copy, shownScroll, fed from scrollPositionChanged, and ignores updates while the loading flag is set. I also reset shownScroll from the page once navigation completes.

After a navigation that came from history, I restore the position by running window.scrollTo in the application world, using the current entry's stored point. A null point, meaning never scrolled or never noted, is skipped. A test should scroll the first page down by about 1200, follow a link, press Alt+Left, and check that the view is back near that offset. It should then step forward with Alt+Right and check that the second page also returns to its own position.